The benchmark's "due" row times keys typed just as a live-preview refresh falls due, counting from the moment each key was due. It shows that some keys are slow, but not why. A slow key could mean the window's thread did more work handling it, or that it sat waiting for a processor or a lock while a refresh was being started, built or loaded. These call for different fixes. I want the same row to also report, for the same keys and in the same off/live split, how much of the window's thread's own time each key took, so the two causes can be told apart.

Right now keysAsRefreshesFallDue loops over 2 * keys keystrokes and switches the live preview on and off in blocks of Block. Each key is scheduled through KeyDue at a pause a little before or after LivePreviewDelayMs. KeyDue adds the lateness of the single-shot timer to what TimedKey measures. TimedKey sends the press and release, repaints the viewport and processes events, all timed with a QElapsedTimer. That is wall time. It cannot separate a thread that is busy from one that is waiting, and that difference is exactly what I need to know about the slow keys.

The measure that separates them is the thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. Time spent blocked on a lock or runnable but not scheduled is not counted. I will put that in a small ThreadCpuMs helper returning milliseconds, include <ctime> for it, and read it at the start and end of TimedKey, around the same span the wall clock covers. I considered process CPU time, but the refresh's build may run on other threads, and their work would get mixed in. The question is about the window's thread, so a per-thread clock is the right one.

To keep the existing return value, TimedKey will take an optional out-parameter pointer, defaulting to null, for the CPU milliseconds. Other callers of TimedKey elsewhere in main probably use its two-argument form and should keep working unchanged, though I still need to check them. KeyDue passes its own pointer through. Since KeyDue's only caller here is the due row, I will make that parameter required rather than defaulted. The CPU figure leaves out the timer's lateness on purpose. That lateness is time the thread spent elsewhere, not work done for the key, so it shows up in the wall row but not the CPU row. The difference between the two rows is then the waiting.

In the loop I will keep a second pair of vectors, cpu[2], indexed by live just like times. Each CPU sample gets pushed next to its wall sample, so the two rows describe the same keys. Then I print a second row with PrintRow under the existing one, labelled as the window's thread's CPU time. The header comment at the top needs a line saying the due row now has this second row beneath it. The unshown variant appears to reuse keysAsRefreshesFallDue, so it will get the CPU row too, which seems right.

There are a few edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this won't build on platforms that lack it, which is probably fine for this benchmark but worth keeping in mind. The clock's resolution may be coarse on some kernels, so very short keys could read zero. That is acceptable because those keys aren't the ones in question. To check the result, I'll confirm that the CPU row's quantiles never exceed the wall row's for the same split. Where the wall row's live column is high and the CPU column stays low, the slowness is waiting.